The FlexGrid toolkit helpers are moving out of the sheets area into the platform layer. The model readers still include and call them through the old sheets location and namespace, so they will not build once the helpers live only under platform. The readers need to follow the move.

The reader file includes "sheets/flexgrid_toolkit.h", and readRows counts the grid's used rows with sheets::fncFlexGridUsedRows(grid) before looping from grid.fixedRows(). The toolkit now belongs under platform, so the model code should point at the platform header and the platform namespace. The row logic itself does not change: the used-row count, the loop bounds and the handling of records stay as they are.

I could leave a forwarding header or a namespace alias under sheets so that old callers keep compiling. That would hide the dependency direction the move is meant to make clear, so I will update the include and the qualified call directly. Other qualified calls in this file, and other files that use the toolkit, probably need the same edit, and I still need to grep for any remaining sheets:: uses. The check is a clean build plus the existing reader tests. Those tests should confirm that readRows still reads the same rows and returns the same count.